Right now each board cell judges the player's "filled" / "empty" choice against its own solution flag. Nothing at the level can see or decide what a choice means. We want the level's rules to be the single judge of every player action on a cell. The rules need to know which layer the cell is on as well as its position. The cell should still choose and show its true mark and raise the game's `wrong` event when the rules call the action wrong. The game's `correct` and `wrong` events should also carry the cell as a typed sender, not as an untyped event.

Today CheckFilled and CheckNone compare the player's claim with `_filled` directly. If the claim matches, they set `_mark` to `_spr_some` or `_spr_none`. If it does not, they set the opposite mark and raise the game's wrongEvent through raiseGameEvent. The two functions mirror each other, and the wrongness decision is stuck inside the cell. A level-wide rules object cannot track or veto it. I want both entry points to go through one judge(bool says_filled). It builds a LevelRules action, kind fill or cross, addressed by {layer, x, y}, and asks the rules whether it was wrong.

The cell does not own the rules, so I keep a file-level pointer with a static setRules, the same pattern already used for g_game and setGame. Positions need a layer index, so the cell gets `_layer`, reset to 0 in create the way `_wrong` is. The board probably has to set it per layer after creation; that still needs a look. The mark no longer depends on the verdict. In both old branches the final mark was simply the true state, so chooseMark sets `_filled ? _spr_some : _spr_none` and is also public for cells the rules open themselves. The edge cases: with no rules set, nothing is judged wrong and no event fires, and with no game set, the wrong event is skipped. Since wrongEvent now returns Event<TCell>*, raiseGameEvent changes its parameter type to match.

Tests should pin down four things. With the rules saying wrong, the `wrong` event fires with the cell as sender. With the rules saying right, nothing fires. In every case the chosen mark reflects `_filled`, whatever the player claimed. The rules must also receive the correct kind and the correct layer, x and y.